The help texts and error messages that name the exchange formats are typed out by hand in several places. The convert footer, the --from and --to option texts of convert, show, write and read, the "cannot tell the format" failures on input and output all have their own copy of ".DAT is dat, .csv chirp", the format list with descriptions, and "Location (CHIRP) nor num (rigmem)". Adding or renaming a format means finding and editing each copy, and a missed one leaves a message that is wrong. The help and messages should follow the format table by themselves, while reading the same as they do today.

The format table in this file already lists each format's name, its file ending, whether that ending also decides the input format, and the CSV first field that identifies it. The reading and writing code consults that table. The prose does not. The subcommands and the failure messages spell out the same facts as literal strings, so the table and the text can drift apart with nothing to catch it.

The table lacks a few things the text needs. One is a description such as "the program's .DAT data file". Another is the ending as the messages spell it. The matching ending is stored as ".CSV" because it is compared without regard to case, but the help says ".csv". The last is the name in parentheses after a first field, such as "CHIRP" for "Location". I'll add these three as row fields. Next to them go four functions that build the strings: the described format list, the input endings, the output endings, and the first fields joined with " nor ". Three of the four only differ in which rows they take, how each row reads and the separator, so a small joiner template in an anonymous namespace serves them. The output endings are different because the verb appears only once: ".DAT is dat, .csv chirp". That one keeps its own loop.

The convert footer used hard line breaks placed around the old wording. Once the format list is built from the table, those breaks can't be fixed in advance. The paragraph has to be wrapped to a width at run time, which needs a word-wrapping helper in the text module. The footer's later hand-written lines can stay as they are.

Edge cases to consider. A format with no ending is skipped by the output list. rigmem is skipped from the input list because its ending_tells_input is false. If only one row has a first field, the " nor " join leaves a lone entry and the "neither" sentence reads oddly. That is worth noting if rows change.

Tests should check that each function returns exactly the wording it replaces. That means "dat (the program's .DAT data file), chirp (CHIRP's generic CSV), rigmem (Hamlib's rigmem CSV)", ".DAT is dat", ".DAT is dat, .csv chirp", and "Location (CHIRP) nor num (rigmem)". The wrapper also needs tests: no line over the width, collapsed leading spaces, and the double space after a full stop kept inside a line.